Loading a PNG whose whole file is already in memory still reads every chunk through a read call and copies each chunk's data. That is wasted work on large images. It should read chunks straight from those bytes instead. Chunks, errors and error order must stay identical.

Today `read_chunks` gets each chunk through `next_chunk(fn, stream)`, which goes through the module's `_readChunk`. That means a read per field and a fresh bytes object per chunk. When the stream is over bytes we already hold, I want a reader that walks those bytes directly. It takes big-endian lengths, hands out memoryview slices as the data, and checks the CRC with the same `chunk_crc`. It has to raise the same "Unexpected EOF while reading chunk …" and "Corrupted PNG chunk detected" errors, at the same points. Rebinding `_readChunk`, `struct` or `zlib` is observable, so the fast path only counts as faithful if those names, plus `struct.unpack` and `zlib.crc32`, are still the objects bound at load. To compare against them, the host has to keep `struct`, `struct.unpack` and `zlib.crc32` in `host_init_modules`. It also has to fail initialisation if any of them is missing.

I make `read_chunks` a template over the `next` callable, so both paths share it. It also needs a flag so that view data is copied before it goes into the chunk list. `load_png` gains an optional `PrivateStream` pointer. Tests should feed truncated files cut at each field and a file with a bad CRC, and expect identical messages on both paths. They should also check that a monkeypatched `_readChunk` or `zlib.crc32` is still honoured.